When someone presses F1, the help window opens wherever it happens to land. It can cover the window that asked for help, or sit partly off the screen. The help should open next to the asking window, fully on screen, so the user can read it and keep working. This matters most when F1 comes from a modal dialog.

Nothing in the help window decides where it appears relative to the window that asked. I want one pure function that takes the asker's rectangle, the help window's wanted size and the screen's rectangle, and returns the placement. A pure function lets the rules be tested without real windows or screens. The size is first bounded to the screen. Then the window goes to the right of the asker if the free width there fits, otherwise to the left. If neither side fits, it sits against the screen edge on the side with more room, with ties going right. Vertically, the asker's top is clamped so the window stays on screen. QRect::right() is inclusive, so the room on the right is screen.right() minus asker.right(), and the window starts at asker.right() + 1. Bounding the size first also keeps the vertical clamp's upper limit from falling below screen.top().

The call site still needs wiring. The window that opens the help has to pass the asker's frame and probably the available geometry of its screen. The modal case also needs the help window's transient parent set to the dialog, so it stays usable and in front. Data-driven tests should cover each branch: room on the right, room on the left only, the two edge fallbacks, an asker low on the screen, and a screen smaller than the help window.